LoadLibraryW on a file that exists but is not a shared library currently fails with ERROR_MOD_NOT_FOUND, as if the module were missing. Callers need ERROR_BAD_EXE_FORMAT in that case, the way Windows reports it, so they can tell a corrupt or foreign file from a missing one.

Today LoadLibraryExW resolves the path and calls dlopen with RTLD_NOW | RTLD_LOCAL. Whenever dlopen returns null, it sets ERROR_MOD_NOT_FOUND. By that point the file has been found, so there are two different failures behind the same null. One is that a dependency of the library cannot be opened, and ERROR_MOD_NOT_FOUND is right for that. The other is that the file is not a loadable library at all, which Windows reports as ERROR_BAD_EXE_FORMAT.

dlopen gives only text, so I will read dlerror() right after the failure. If the message contains "cannot open shared object file", I treat it as a missing dependency. Any other message, and a null dlerror, maps to ERROR_BAD_EXE_FORMAT. Matching on message text is fragile, but it is the only signal available. The new code needs <cstring> for strstr. The test loads the project's README.md through windows_path and expects a null handle and ERROR_BAD_EXE_FORMAT.